Error cells read as blank today: an error value reads back with empty text and counts as a blank cell. A sheet showing #DIV/0! or #N/A therefore converts to nothing in those cells. Reading should match what LibreOffice shows, so that error cells carry their displayed text and stay errors, in .ods, .xlsx and .xls alike. Merged regions in .ods files should also keep covered cells in place with their content. The goal is output that agrees with what users see in their spreadsheet.

Today an error value's text form is empty and it counts as blank. The existing cell test expects `CellValue::error(u"#N/A"_s)` to give no text and to be blank. `setError` also takes only the cell's row and column, so the sheet store cannot say which error a cell holds. Readers that see an error (a BOOLERR record, a formula's cached error result, or an error in ods/xlsx) can only mark the cell as "some error". That is why the output shows nothing. The fix is to carry the kind of error through: map the .xls byte codes (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA) to and from their shown text, and let `textForm` return that text.

For the cross-format check I want an outside oracle, not values I type by hand. LibreOffice's CSV export "as shown" gives every cell's displayed text. `FileWorkbookSource` already opens CSV, so I can read the CSV and the workbook side by side and compare `textForm` cell by cell. I compare rows up to the larger `lastRow` of the two and the first 8 columns. I require at least 3 rows so an empty read cannot pass.

One `error-values` CSV serves the ods, xlsx and xls copies. A merged-cells .ods checks that covered cells keep their place. When the shown text starts with '#', the cell must also be an error and not plain text. That check assumes the fixtures hold no ordinary text beginning with '#', so I keep them that way.

The .xls reader tests also need updating: each error code should survive from both record kinds. An unknown byte should still give an error cell, probably #N/A.